In the goods master list, the "import into category" button opens the goods import window by its string name and passes the chosen category as loose dialog properties. Nothing checks that the name or the property keys are right, so a rename or typo would silently open the window with no category. I want the import window opened directly and given its category in a way the compiler checks. The list's other data-changing toolbar and menu commands should also be wired the way the base window expects for commands that modify data.

Today RzToolButton5Click asks Th_sp_fenlei::choose for a category key and name. It then calls Windows::open("sp_dr_frm", ...) with a preset lambda that stamps "CategoryKey" and "CategoryName" onto a bare QDialog through setProperty, and refreshes DBGridEh1 afterwards. The import window has to read those properties back by string, so the contract between the two windows is invisible to the compiler. The same string-and-property pattern is being replaced elsewhere: the SMS window gets a typed Numbers value and the purchase view gets a serial through a window kind. I'll follow that direction here. I include masterdata/sp_dr.h and open Tsp_dr_frm through the typed Windows::showModal, handing the category over with a setter on the window itself. Only this list opens the import window, so I don't need a whole window kind with its own argument type. A direct typed modal is simpler. The refresh of DBGridEh1 after the dialog closes stays as it is. So does the early return when the category choice is cancelled.

The goods import test currently reads d->property("CategoryKey"). It has to cast the dialog to Tsp_dr_frm and compare the CategoryKey member with "S1", so the test pins down that the chosen key really reaches the window. Tsp_dr_frm probably needs that public member plus the setter, and any code in it that still reads the old properties needs a look.

While in the constructor, I'll move the data-changing commands to ChangingCommand instead of a plain connect. That covers RzToolButton5, N5, N6, N7, N11, N12 and N13. RzToolButton4, RzBitBtn5 and N8 keep their plain connections. ChangingCommand probably gates or follows up commands that modify data in the base's usual way. I should confirm it accepts both QToolButton and QAction.